The web font tests repeat the same helpers again and again. At least three tests each define their own lambda that draws a small triangle as the glyph outline. At least two tests scan the sfnt table directory by hand to check whether a table such as GSUB or kern is present. Because these copies are pasted, they can drift apart, and each new test about ligatures, kerning or face assignment has to copy them again. The tests should share one glyph-ink helper and one table-presence check. What each test asserts must stay exactly the same.

In this test file, the tests LigaturesAreSubstitutedForTheirLettersAndKernedAsGlyphs, APairFirstMetWithoutKerningNeverGetsAny and ACharacterShownByASecondGlyphGoesToTheNextFace each declare their own `ink` lambda. Each lambda fills a GlyphPath with a move and two lines over the points (0,0), (0.5,0) and (0,0.5), then returns true. The ligature test also has a `table` lambda that captures `sfnt` by reference. It reads the table count as the big-endian 16-bit value at bytes 4 and 5 of the sfnt, then walks the 16-byte directory records that start at offset 12, comparing four bytes against the tag. The kerning test builds a face inside its `hasKernTable` lambda and repeats that same loop, with "kern" hard-coded.

These copies are lambdas, which are the quickest way to get a helper inside a single TEST body. They cannot be reused from one test to the next. They are identical now, but nothing keeps them that way. If someone later corrects the directory parsing in one of them, the others stay unchanged.

I plan to hoist both helpers to file scope as plain functions. The first is `bool ink(GlyphPath&)`, which keeps the same ops and points. The second is `bool hasTable(const std::string& sfnt, const char* tag)`, which takes the buffer explicitly instead of capturing it. A free function named `ink` can be passed to `place` and `placeLigature` wherever the lambda was passed before. Those calls probably take a callable, either a std::function or a template parameter, and a function name decays to a pointer that fits both. I should still check their signatures so the calls compile unchanged. I could instead move the helpers into the existing WebFontTest fixture, but the tests that need them are declared with plain TEST, not TEST_F. A fixture would force those tests to change their kind, so free functions are the lighter choice. I put the helpers just before the first test that uses them, with a short comment on each. The earlier tests do not need them.

In the ligature test, the two checks become `hasTable(sfnt, "GSUB")` and `hasTable(sfnt, "kern")`. In the kerning test, `hasKernTable` stays a lambda, because it has to rebuild the face from the current state of `set` each time it is called. Its body shrinks to `hasTable(buildWebFontFace(...), "kern")`. That call binds a temporary string to the const reference, which is fine because the temporary lives until the call returns.

Some edge cases carry over unchanged. The helper reads `sfnt[4]` and `sfnt[5]` without checking the length, just as the lambdas did. That is acceptable in tests, because buildWebFontFace always emits at least a header and a table directory. The casts to unsigned char before shifting are kept, so a byte with its high bit set cannot sign-extend. The name `ink` must not clash with another symbol in this translation unit. If one exists, a compile error will show it.

No production code changes. Each test should pass exactly as before. In particular, the ligature font still reports GSUB and kern, and a set whose only pairs round to zero kerning still produces no kern table. Nothing new needs to be tested, since this only restructures the test helpers.